Several lines in the print-command tests, and in other code around PDF export and thumbnails, run well past the project's column limit. They pack a regex construction and match, a chain of path-building calls, or a long test-row expression onto one line. That makes them hard to read and review, and they trip the formatting check. Please reflow them so every line fits, and keep them easy to follow. Behaviour must not change at all: the same regexes, paths, test rows, messages and assertions.

The print-command test file has a handful of one-liners that are too wide. In `PdfPages`, a `QRegularExpression` for `Pages:\s+(\d+)` is built and matched against the `pdfinfo` output in a single expression. `exportsReadablePdf` spells out `QStandardPaths::writableLocation(...)` in full inside two `QVERIFY` calls, which check that no `/gridmoor` config folder and no `/GridmoorData` documents folder were created. `refusesBadInput_data` puts a whole `PuzBuilder(...).ScrambledTag(0x04).Build()` row and its argument list on one line. `thumbnailerMakesPng` does the same twice: once for the MD5-named thumbnail path and once for the `^Exec=(.*)$` multiline regex match.

Nothing is broken in what these lines do. The problem is width and density. Each line nests two or three calls, so a reader has to parse the whole thing to see what is being checked. The formatter would also wrap them at awkward points.

Where a line does two jobs, I'd rather split it into named steps than let a formatter break it mid-call. For the two regexes, I'll construct the pattern as its own const local (`pages`, `execLine`) and then match on the next line. That reads as "this is the pattern, now apply it." For the two path checks, a small `folder` lambda wrapping `writableLocation` removes the repeated prefix, so each `QVERIFY` fits and the two checks line up visibly. For the thumbnail path and the test row, plain breaks at the `+` and `<<` operators are enough, because there is no sub-expression worth naming. I'm not raising the limit or adding formatter-off markers. That would just hide the same problem.

The risk here is an accidental semantic change, so I need to check each rewrite carefully. The regex pattern strings and the `MultilineOption` flag must stay byte-identical. The lambda must return exactly what `writableLocation` returned, with the same suffixes appended afterwards. The `<<` chain in the data row must keep the same two columns in the same order: the built puzzle, then `pdf` plus `--with-solution`. The MD5 hex and `.png` concatenation must keep its order. Keeping the `QRegularExpression` as a named local is fine, because the match keeps its own copy of the pattern as well as the subject string it was given.

The same kind of overlong line probably exists elsewhere in the print and thumbnail code. That includes the reader's "not a puzzle Gridmoor can read" error, the solution-refusal message in `Export`, the print choice dialog's initializer list, the benchmark's `ExportPuzzlePdf` call, the usage and size messages in the command parser, and the `startsColumn` lambda in the page layout test. Each of those should get the same treatment: pull out a named intermediate where it clarifies, otherwise break at an operator or a member-initializer boundary. The message texts themselves must stay identical, since tests or users may match on them.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the PDF page count and text checks, the no-stray-folders assertions, every bad-input row including the scrambled-solution one, and the thumbnailer PNG path. The formatting check should then pass too. If any expected error string or test row name stops matching, that would mean a reflow altered a literal, which is exactly what I need to avoid.